The noncentral chi-square density loses accuracy at very small degrees of freedom. When v is around 0.001 and mu z is close to the shape a, the relative error of NoncentralDensity is far outside the bounds the header promises. The density should stay within those bounds for these tiny shapes, as it does elsewhere, and a regression test against high-precision reference values should keep it there.

NoncentralDensitySum adds the mixture's terms outward from a peak index. On the way down, each term is multiplied by (j / mu) * ((a + j - 1.0) / z). Evaluated left to right, a + j is rounded before the 1 is taken off. At j = 1 the exact factor is a / z, but with a around 0.0005 (v about 0.001) the sum a + 1 rounds a to the spacing of doubles near 1. Subtracting 1 then gives back a with a relative error of a few hundred units. When mu z is near a, the first two terms are of similar size, so that error goes straight into the density. Writing the factor as a + (j - 1.0) makes j - 1 exactly zero at j = 1, so a passes through untouched. For larger j it is still a single rounding of a + j - 1, which is harmless because a small relative error in that sum is all the ratio needs. I prefer this to a special branch for j = 1: the loop keeps the same shape and break test. The upward loop probably has similar arithmetic and still needs a look, though the problem here is specific to a being absorbed at the last step down.

The test should pin down two points with v near 0.001, one with small lambda and one with lambda about 2.6. Their truths come from mpmath sums of the mixture at 50 digits. Each is checked to 32 + 4|ln f| units relative, matching the header's bound.